Screens report database failures inconsistently. Some forms write their own try/catch with a custom sentence, the rider form handles duplicate numbers by hand, and the shared handler only gives a generic message. Every screen should report a database error through one common path, keeping its own opening sentence and its own duplicate-row message. Failures should also be logged with the SQL that caused them, so they can be diagnosed.

Today `Controls::guarded` catches a DbError and passes only `e.reason()` to `showDatabaseError`, which always prints the fixed "could not complete this action … Nothing was changed" text. Because of that, forms such as the placings, class-assignment and point-standings screens catch DbError themselves so they can open with their own sentence. The rider `save` does the same to map unique violations to `kDuplicateNumber`. That leaves several copies of the same handling. I will make `showDatabaseError` take the DbError itself plus a small set of texts. When a duplicate text is given and `isUniqueViolation()` is true, it shows that text. Otherwise, a given failed-sentence gets ": reason." appended. With neither text, the standard sentence stays.

The texts default to empty, so existing `guarded` callers keep the standard message. Then the forms collapse onto `guarded`. The header now needs DbError.h before the declarations. Separately, DbError logs on construction, including the statement from `fromSql`. Tests should pin down the message chosen for each combination: unique violation with and without a duplicate text, a failed prefix, and neither text given.